In the data grid, Tab behaves like a spreadsheet key: it moves the cell cursor to the next cell, and from the cell editor it saves and moves to the next cell. On our forms Tab and Shift+Tab should leave the grid for the next or previous control, the way Delphi grids did. The cell cursor should stay where it was, any typed text should be committed, and the grid's key hook should still be able to claim the key. F3 on a cell with an edit button should press that button before any window-level F3 shortcut fires. A cell without a button should leave F3 to the window. F3 should do nothing in a read-only grid. In an empty grid that grows as you type, F3 should first start a new line.

Right now the grid's view has tab-key navigation turned on, so a Tab on the view moves the current index across cells. Inside the in-place editor, the case-9 branch finishes editing with EditNextItem or EditPreviousItem, so the editor jumps to the neighbouring cell. The existing popup test even relies on this: after Tab in the editor it expects SelectedIndex to become 1. F3 has no meaning at all. The only keyboard way to hit the edit button is Ctrl+Enter in the editor, and that goes through clickButton, which only calls OnEditButtonClick.

For Tab, turning tabKeyNavigation off is not enough. QAbstractItemView and the widget focus machinery would still move focus, and there are two problems with that. First, the next widget in the focus chain may be a child of the grid: the frozen view, the footer, the scrollbars. Second, the OnKeyDown hook would never see the key. So I'll catch Tab and Backtab in the view's event() before QTableView treats them as focus keys. The hook runs first; if it leaves the key nonzero, a new leaveByTab(forward) walks nextInFocusChain or previousInFocusChain. It skips widgets inside the grid, widgets with a focus proxy, hidden, disabled or non-tab-focusable widgets, and anything in another window. Ctrl+Tab goes the same way, and Alt is left alone. In the editor, the Tab case commits with NoHint and then calls leaveByTab. I keep a local copy of grid_ first, because finish may tear the editor down.

For F3 the real obstacle is window shortcuts: a QAction on the form bound to F3 would consume the key before keyPressEvent runs. So both the view and the in-place editor have to accept the ShortcutOverride for F3. The view does this only when the current column shows an edit button and is editable. The editor does it whenever it has a button. Otherwise the window's F3 still runs for plain cells. Then keyPressEvent calls a new pressEditButton. That calls appendForTyping so an empty auto-appending grid gets its insert line, opens the editor, and presses the editor's button. That way F3 behaves exactly like a mouse click on the button, with the editor left open.

That suggests collapsing clickButton into a bool pressButton, which the button's clicked signal also uses. When the column has no OnEditButtonClick but does have a PopupForm and isn't read-only, the button should show the column's pop-up. It places the pop-up under the editor when dbgridehshowmodal is 9 and in the screen corner otherwise, and copies the text into PopupEdit. It returns false only when there is no button or no column. Ctrl+Enter and F3 both route through it, so Ctrl+Enter now also fires for button-less editors only if pressButton agrees, which means not at all.

Edge cases: the read-only grid has to leave F3 unhandled, and columnEditable covers that. The view's override only applies to the main view_, not the frozen one, which is what the this == view_ checks enforce. Modifier-bearing F3 stays with the window.

The tests should pin down each Tab variant, on the view and in the editor, landing on the before or after edit. The hook swallowing Tab should keep focus in the view. The selected column must stay 2, and typed "9" must reach the SL field. For F3, I'll cover the editor open, a window shortcut present, a no-button column, and a read-only grid, in some of their combinations. I'll also cover the empty auto-append grid going to Insert with one record, and the popup appearing for an action-less button. The old popup test's Tab expectation now becomes focus landing on the other control.